A scan for lost partitions never looks for NTFS volumes today, because asking the engine for an NTFS search controller gives nothing back. NTFS volumes, including ones with damaged boot sectors, should be found during the scan like any other supported file system.

Right now NewSearchController ignores eKind and returns nullptr for every kind. The comment there says a kind is left out of the scan until its controller is part of the engine, so a request for NTFS is silently dropped. The NTFS search controller now exists alongside the NTFS tree builder, so it is time to hook it in. I'll turn the function into a switch that builds a CNTFSSearchController for CONTROLLER_KIND_NTFS. Every other kind falls to a default that still returns nullptr, since FAT, EXT2 and carving are not ready. A switch is better than an if because those kinds can slot in later, and it needs the include for the NTFS controller header.

AppendControllers probably already skips null results, but that is worth a look. The controller's own tests cover finding boot sectors and their backups, the statistics, and collecting candidates. A factory-level test should check that the NTFS kind gives a non-null controller and that the other kinds still give nullptr.